The tray icon exists only as 16 by 16 images, so it looks blurred on larger trays and high-density screens. The program's windows also show no icon of their own, and the desktop cannot match them to the launcher entry. The icon should be sharp at every size, and the windows and launcher should share it.

Today this header only declares MakeTrayImages, which hands back four 16 by 16 QIcons: idle, attention, an unused slot, and uploading. Any tray wanting 22 or 24 pixels, or a scaled screen, gets a 16 pixel image stretched up. Nothing provides the program's own icon either, so message boxes carry a generic one. Because QIcon can hold several pixmaps, I would rather draw each state at every common size inside the same icon than keep one bitmap and let Qt scale it. The idle image then becomes the application icon, built from one function that draws a pixmap at a given size, and the icon theme gets a fixed list of sizes from 16 up to 256.

In main I set the window icon and call setDesktopFileName("whupload"), so windows match whupload.desktop. Installing the theme icons at those sizes probably needs build or install changes that I still have to check. A test should check that each tray icon and AppIcon offer every listed size, and that AppIconPixmap returns exactly the size it is asked for.